When a later instance of the app is launched plainly, the running one should bring its windows forward. That includes windows hidden by the frontmost-window toggle, and the frontmost device window should end up in front. If no window of the app is shown at all, it should ask for one. Today only hidden device windows come back, and callers have to spell out every argument just to open a window.

The registry has toggleFrontmostWindow() and bringBackHidden(). noWindowToShow is documented only for the case where no device window is open. Nothing handles a plain relaunch as a whole. That case should un-hide what the toggle hid, then raise every visible top-level window, not just device windows, since the welcome window and others count too. The frontmost device window should be the key window, and if it is missing or not visible, the first shown window takes that place. Popups and tooltips must be skipped. Minimised windows other than the key one should be restored before raising, and presentWindow already restores the key window. If nothing is visible afterwards, I emit noWindowToShow, so the comment on that signal has to grow to cover this case.

open() is also getting plain callers now: the tests, DeviceWindowActions::useSkin and openPreview. So I default restoringState and initialDirectory to std::nullopt. A test should pin three things down: hidden windows reappear after reopen(), the frontmost device window becomes active, and with nothing shown the signal fires.